Two tests in the EditBars fixture end with the same block, copied word for word. It makes the MIDI file through the OK path and reads it back. It then checks that at least one note sounds and that no Note_on_c record uses key 0. Because the block exists twice, the two copies can drift apart, and a fix made to one can miss the other. The final check should be written once and shared by both tests. Their behaviour and failure messages should stay exactly as they are now.

Right now, both RenumberDeleteAndPunchFromTheEditMenu and RestsPatternAndStaccatoFromTheEditMenu finish the same way. Each asserts that MakeMidWithOk() succeeds and reads MidFilePath(p.s) through test::ExpectReadable. Each then walks csv.Records, counting records whose Type is "Note_on_c". For each such record it expects Fields.at(1) not to be "0", streaming the chunk number from r.Track. Finally it expects the note count to be greater than zero. Since the two blocks are identical, the only issue is the duplication. No behaviour needs to change.

I'll move the block into a protected helper on the fixture, next to the other helpers such as Field. A free function is the other option, but it would have to be given p and MakeMidWithOk, while a member reaches both directly. One thing to watch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. Here that is acceptable because the check is the last step in both tests, so the test has nothing left to skip. The helper must return void for ASSERT_TRUE to compile inside it. I'll give it a short comment saying it checks that the MIDI file sounds notes and none of them is key 0.

No other code has to change, and no new test is needed. Each existing test still covers the behaviour through the helper: notes are produced, and no note-on uses key 0. Failure messages still include the chunk number, so a failing note can still be traced to its track. It would also be worth checking whether other tests in this file, or in nearby files, repeat the same check and could use the helper too.